The C++ sources are formatted inconsistently. Empty bodies are written as `{}`, as `{ }`, or split over two lines, and long expressions wrap at different widths and at different operators. The whole tree, including this matrix rain file, should follow one formatting style. Behaviour must not change.

In this file the MatrixRain constructor closes with an empty body split over two lines. In StepMatrix, the line picking a random character from MatrixChars runs past the line width used elsewhere. Other files have the same kinds of drift: empty bodies written as `{}`, conditions broken before or after `||`, and arguments aligned under an open parenthesis. So the fix is one style applied everywhere, not a few hand edits that would leave the tree mixed. The target style has `{ }` for empty bodies, breaks after `=` before a long initializer, puts a continuation operator at the start of a line, and sorts includes. I apply it here by writing the constructor's empty body as `{ }` and breaking the `const QChar c` initializer after the `=`.

This is whitespace only. The ternary on `MatrixChars.isEmpty()`, the `RandomBelow` call and the drop loop are untouched, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.